Home relay mode gets its startup order wrong. It prints the "relay is running" banner before the TLS context, the wallpaper site and the listening sockets exist, so a failed start can still print it. A second copy started on the same ports first prepares the state directory that the running copy is using, then fails with a bare socket error that names neither the cause nor which port option to change. The TLS side accepts whatever cipher suites the library allows, and the plain-HTTP servers outlive the relay server. The banner should only appear once startup has fully succeeded, failures should say what to do, and shutdown should be clean.

Right now `run_home_relay` works in this order. It prepares the state directory, ensures the CA and fills in the onboarding state, and then prints the banner. Only after the banner does it build the TLS context, resolve the wallpaper site, build the routers and open the three listeners: the onboarding one, the loopback host one when the address is not loopback, and the relay one. Any of those later steps can fail after the user has already been told the relay is up. The commonest failure is a second copy of the relay on the same ports. That copy reaches `prepare_state_dir` and `ensure_ca` on the running copy's directory before it discovers the ports are taken, and it should leave that directory exactly as it is.

So I will move the steps around. The wallpaper site and all the listeners come first. State directory work follows, then the TLS context and the routers. The banner goes last, once nothing can fail any more. When the address is loopback, I also print a warning on stderr after the banner, because other devices cannot reach a loopback address. `listen_on` needs to know which command-line option governs the port, so it takes a `port_option` such as "--lan-http-port" or "--lan-tls-port". I will map the error code to a small set of kinds: address in use, address not available, permission denied or operation not permitted, and everything else. The message can then name the likely cause and the option to change. The wording belongs in the startup-messages module, next to the banner text. The `xdg-open` fallback text goes there as well, so all user-facing text lives in one place.

The thread pool is a quiet lifetime problem. Today it is a local `shared_ptr` in the coroutine, and the routers get only its executor. When `run_home_relay` returns, the pool can be destroyed while a server or an in-flight `/control` request still wants to post onto it. I could keep the pool alive by holding it longer in `run_home_relay`, but that only fixes this one caller. Handing the `shared_ptr` itself to `build_onboarding_routers`, and letting the host router's handler capture it, ties the pool's lifetime to whoever can use it. That means changing the signature in the routes header, the route file, which will call `blocking->get_executor()`, and the routes test fixture, which will hold a `shared_ptr` instead of a pool by value.

At the end, the code currently returns straight out of the `catch` and leaves the plain servers running: they "end with the process". Instead I will record the failure and stop the onboarding server, and the host server if there is one, with `StopMode::immediate`, then return the failure. Nothing new should reach the setup page or `/control` once the relay is going away. This sits well with the shutdown change elsewhere, where a second signal ends the process at once.

For TLS, I will keep the 1.2–1.3 bounds and add explicit suite lists: ECDHE and DHE with GCM or ChaCha20 only for 1.2, and the three AEAD suites for 1.3. I will also turn on `SSL_OP_CIPHER_SERVER_PREFERENCE`, so the server's order wins over a client that lists weaker suites first. If either `SSL_CTX_set_cipher_list` or `SSL_CTX_set_ciphersuites` returns anything but 1, that is an error, in the same style as the protocol-version check.

For tests, the most valuable one binds a port first and checks two things: the relay start returns the "in use" message naming the right option, and the state directory is untouched. I also want a check on each failure-kind mapping, especially that permission denied on a low port is recognised. On the TLS side, a handshake offering only a CBC or non-forward-secret suite should be refused. The routes tests should keep passing with the pool held by `shared_ptr`.